When the scale's connection drops while a station session is running, the program never notices. This happens when a serial scale is unplugged, its driver or the program behind a virtual port goes away, or a TCP scale closes the connection or the network fails. Readings stop with no warning, and nothing brings the scale back once it returns. For a serial port that failed, the error also repeats on every turn of the event loop. The station should be told when the scale is lost and when it is back, and it should reconnect on its own without making the screen wait.

Today TComPort only listens to readyRead, and nothing happens on serial errors. When the device vanishes, the port stays open and keeps reporting a ResourceError or ReadError. TClientSocket handles errorOccurred only to report opening failures through aoFalharAbertura, and only host-not-found or unsupported-operation errors while opening. Its connected handler just clears abrindo_. A disconnect or a network drop after a good connection is simply ignored, so the session layer has nothing to react to.

For the serial port, I close it myself on ResourceError or ReadError, but only if it is still open, so the error does not repeat. Then I emit dispositivoPerdido. For the socket, I add a conectado_ flag. It is set on connected, and connected now also emits conectado. It is cleared in Open, Close and the new reconecta. conexaoPerdida fires only if we were connected and either the socket disconnected or an error left it out of ConnectedState. This keeps our own Close() silent and keeps a failed first attempt out of it. Reusing Open for retries would not fit, because it sets abrindo_, and a failure would then come back as an opening error. So reconecta aborts and connects with abrindo_ false.

The session side uses these signals. It needs the new signals wired to its client sockets and serial ports, and it must ignore losses from ports that a port search is probing. It needs a reconnect timer, a framer reset on loss, and a give-up-and-retry rule for a connect that hangs. Tests should check several things. Losing a device emits one signal and leaves the port closed. A remote disconnect emits conexaoPerdida once, even when errorOccurred and disconnected both arrive. Close() emits nothing. A failed reconecta never reaches aoFalharAbertura. A successful reconnect emits conectado.